The program only accepts 9, 13 and 19 line boards. SGF and NGF files for other square sizes are refused, and the refusal message names only those three sizes. Every square board from small sizes up to 25 lines should load and display. A rectangular board should get a refusal of its own.

In the NGF reader test table, one refusal case feeds size 7 and expects reason::BoardSize. That held while the reader accepted only 9, 13 and 19. The reader now checks the size against MinBoardSize and MaxBoardSize, so 7 probably becomes a legal board and this case would wrongly fail. Size 26 should stay outside the new bound, because the coordinate letters and the new message reach 25 lines. I move the case there and rename its label to match. The neighbouring cases, such as a non-numeric size and handicap 10, keep their meaning.

The same move from 7 to 26 has to happen in the SGF reader tests and the monkey self-test, while the board view test now uses 5 for its small-board drawing. A lower-bound case for NGF, like the SZ[1] case on the SGF side, would be worth a look. The test should pin down that the reader refuses sizes just beyond MaxBoardSize with the BoardSize reason.